When the settings dialog is confirmed with OK, it always writes the SSCC counter shown in the text box back to the database, even if the operator never touched it. If another program advanced the counter while the dialog was open, that progress is lost and the counter goes backwards, which risks duplicate SSCC codes. An unchanged counter should be left as it is in the database.

Today Form_Load fills txtSSCC from the "contatore" column. ScriviImpostazioni then always sets "contatore" to the trimmed text converted with toLongLong, whether or not the operator edited it. The dialog shows a snapshot, and other programs probably keep incrementing the counter while it is open. Saving therefore rolls the counter back to the stale value. I'll remember the text exactly as Form_Load put it into the box, in a new member on the form, and write the counter only if the current text differs from it. I prefer this to re-reading the database at save time and comparing values, because the question is whether the operator changed the field, not whether the database did. I compare the raw text, not the trimmed number, so a change that only adds whitespace also counts as an edit and gets written. That is harmless.

The member goes in the header next to palletCorrente_. The existing settings test should gain a case: open a fresh dialog, move "contatore" to 500000 directly in the database, click OK, and expect the dialog to be accepted with the stored value still 500000.